The input tree and the port registry disagree about who owns the input records. Under the Chinese translation, a new input carries the translated "NoName" text, so every check against the literal sentinel misses it. Card-type names and icons are looked up in several places and can disagree. A tree item that shows an existing input cannot share that input's record without it being freed twice or too early. After each rescan, records that no view holds are never freed. A rescan should replace the registry's contents as one whole, freeing only what nobody else holds.

Today the registry tests cover only new-record defaults and the insert/replace/lookup rules. None of them checks what happens to a record's memory once a scan moves on, or how the tree model and the registry share records. `CTreeWidgetSignalMgr::removeItem` erases the item, tells `g_pUsablePortMgr` to forget the record, and deletes it unconditionally. That is fine while one item maps to one record. It breaks as soon as a second tree item, such as a copy of an input shown elsewhere, points at the same record.

The model gets a way to map a further item onto an existing item's record and to dress it with that record's name and icon. `removeItem` then frees the record only when no item still maps to it, which needs a "does any item hold this record" query. I keep ownership in the model's own map rather than adding a reference count to `CDataInputItem`. The map already knows every holder, so a separate count could drift from it. The icon has to come from one shared card-type table, keyed by code and linked state, that gives a name and an icon path. The test pins that table row by row. It checks the odd mappings (15 uses the 13 icons, 16 uses 46/45, 17 uses the CVBS pair). It checks that unknown codes such as 3 and 999 fall back to `0_1.png` for both states. It also checks that every path actually loads, so both test cases need `Q_INIT_RESOURCE`.

Linked state depends on the sentinels. A record must keep the literal "NoName" and "noinput" whatever translator is installed, and only display goes through translation. I load the Chinese catalogue in a test, build a record, and check that the stored name stays literal and that `isLinked()` is false. The display helper must still give "未命名", and names that are not sentinels, like "[3]Cam", must pass through unchanged.

For `shareRecord`, the edge cases are a null new item, a null existing item, and an existing item with no record. All three must leave the target without text, icon or mapping. Sharing again after the resolution becomes "noinput" must switch to the unlinked icon. Removing the original item must leave the record alive for the shared one. Removing the last holder must free it. Replacing the item list should notify the preview through `si_updateDeviceList`, but only while `CBaseHost::instance()->connected` is true. The test toggles that flag and counts emissions.

The larger piece is the scan. The registry should hold the last whole scan and take a finished one over in one step. On takeover, it frees whatever it referred to that neither the tree model nor the matrix output manager holds. It keeps anything a view holds. Inserting a new record on a port frees the one it replaces, and re-inserting the same pointer must not free it. The port lists and the splice flags move over from the scan, and the scan registry ends up empty. Outputs are QObjects, so a `QPointer` shows whether one was freed. The inputs rely on ASan to catch a double free or a use after free. The reply-effects side also has to change so that a running scan fills its own registry and the live one stays untouched until the stop. Those tests need their own update.

The new test sets `g_pTreeWidgetSignalMgr` and `g_pDataMatrixOutputMgr` to local objects so the registry can ask them what they hold. It clears both at the end, along with the leftover mappings, so nothing dangles into later tests. It also checks that a final release leaves the live registry empty.